A track request already names a ground station, but the lines streamed back ignore it. Each line is worked out only from the satellite and the simulated time. Tracks should be computed as seen from the requested station, so that look angles and visibility are right for the user's location.

Right now start_track stores only peer, satellite, start, count, the next index and a monotonic timestamp in the Track. Later, send_track_line calls track_line with the world, the satellite and the simulated second t->first plus the index. The Job carries a station, but it is dropped when the Track is built. By the time each line is sent, nothing is left to say where the observer is.

Since lines go out later and one at a time from send_due_tracks, re-reading the job at send time isn't an option. So I will copy job.station into the Track as a Geodetic, placed between satellite and first, and pass it on to track_line. Because Track is brace-initialised by position, the new member's place has to match the initialiser order in start_track. track_line needs a new station parameter, and any other callers will need a look. I'll pull the time into a named local for readability. A test should ask for two different stations with the same satellite and time and check that the lines differ, as expected for each location.